In the bonus poker games, the hold descriptions are the same as in Jacks or Better. A held three of a kind is just "three of a kind", and three of a kind with a kicker is just that. These games pay four of a kind by rank, and some also pay by kicker, so the description hides what makes one hold worth more than another. Each bonus game should name held trips by the ranks whose quads pay alike, such as "three aces" or "three 2s-4s". Where a kicker changes the quad payout, the description should name that kicker too. Games whose quads pay the same for every rank should keep Jacks or Better's words.

Today `HoldWordsOf` has only three outcomes. Deuces Wild gets its own words, Joker Poker gets its own words, and every other game falls back to `JacksHoldWords()`. A bonus game therefore reports a held set as the generic `mlThreeOfAKind` leaf, and trips plus one side card as the generic `fmTripsAndKicker` leaf. That loses exactly the distinction the paytable rewards. The cause is that the words are chosen by wild card alone, with nothing that reads the game's `QuadOutcome` table.

I'll build the words from that table. I zero each quad rank's own entry in its row and then group together ranks whose rows are identical. Ranks in one group pay alike with every kicker, so each group gets one "three …" leaf. Within a group's row, the kickers that matter are those whose outcome differs from the row's most common outcome. If any such kickers exist, I add a "with a … kicker" leaf for that group. A single shared "three of a kind with another kicker" leaf covers every other case. Because the generic three-of-a-kind leaf is now always replaced, and the trips-and-kicker one whenever a kicker leaf exists, I mark them as not describing in the game's words. The rest of the family and leaf tables copy Jacks or Better's, so every other hold reads the same as before.

I could add a third hard-coded static per game, in the way deuces and joker are done now. That would mean hand-writing text for every bonus paytable and keeping it in step with the outcome tables. Deriving the words from `QuadOutcome` keeps a single source of truth. When a game has only one group, the factory returns null and the game keeps `JacksHoldWords()`. `HoldWordsOf` therefore has to change to build words for every entry of `kGames` once and look the game up by address. `MakeWildFamily` now takes the game instead of a constant, which is a call-site change to check there. The leaf texts probably hold views into their strings, so I keep the generated names in a `std::deque`, whose elements do not move as it grows.

There are several edge cases. `RanksText` prints only the first and last rank of a group, so a group of non-adjacent ranks would read as a range. That works if each bonus paytable groups contiguous ranks, which I still need to check for each table. The article in `KickerText` is "an" when the first listed kicker is an ace or an 8. If two outcomes tie for most common, `max_element` picks the lower outcome index; that is worth a look on real tables. When reclassifying a hold, I find the trip rank and the lone single by counting held ranks. A trips-and-kicker hold with a kicker outside the group's bits falls to `FOtherKicker`. The `FOtherKicker == 0` check makes sure the trips-and-kicker path only runs when some group has special kickers.

The `FDescribing` sizing is a small trap. The vector is padded by 64 entries while leaves are added, then cut back to the real leaf count. After that, both generic entries are explicitly set to false, with the trips-and-kicker one set only if a kicker leaf exists.

Tests should pin down the following. A game with flat quad pay gets the Jacks words object. In a bonus game whose aces pay more with certain low kickers, holding three aces gives "three aces". Holding three aces plus a qualifying low kicker gives the "with a … kicker" leaf. The same aces with a different kicker give "another kicker". A middle-rank group gets the range text. The generic three-of-a-kind leaves report `Describes` as false in bonus games, and every other hold's leaf matches Jacks or Better's.